A full pass over every page of a database reads more slowly than it should. It is about half again as slow when the file comes from disk, and slower too when it is already in memory. Before each run of pages, the pass asks the kernel to read ahead the next run. Passes should be as fast as a plain in-order read.

Right now TPagePass::Run calls TPageStore::AdviseWillNeed on the run after the current one before copying it. AdviseWillNeed walks the piece chain to find which piece each page lies in, adding one to step over the header of every piece but the first. It bounds the offset against overflow and hands each span to TOSFile::AdviseWillNeed, which issues posix_fadvise with POSIX_FADV_WILLNEED. AdviseSequential has already told the kernel the files will be read from start to end. Its own read-ahead therefore stays ahead of the copies, and the extra per-run hint only adds syscalls and probably competes with that read-ahead. That would explain why passes from disk and from memory both slowed down.

I could shrink the hint, or give it only when reading from disk, but the sequential advice already covers the need. So I am deleting AdviseWillNeed from TPageStore and from TOSFile, together with their declarations, and trimming the header comments. In Run I am replacing the call with a comment explaining why the hint is not there. AdviseSequential stays as it is. MapResidentPages and ReadPages are untouched. There is nothing to unit-test beyond building cleanly and checking that no other caller remains. A timing of a full pass, both cold and warm, should show the speed coming back.